The full disk access check assumes a macOS home. On a Linux home there is no Library folder, so the check falls through to listing a Preferences folder that does not exist and always reports that access is missing. Linux users, including those in a Flatpak sandbox, need an answer that reflects whether their home can really be read.

Today `checkFullDiskAccess` builds `~/Library/` from `HomeFolder::path()`. It lets Safari or Mail decide if either exists, and otherwise it lists `Library/Preferences`. On Linux none of those paths exist, so `canList` fails and the app tells the user that access is denied even though nothing is protected. I want to keep the macOS path exactly as it is. The Safari and Mail probes and the Preferences fallback stay, but the Preferences fallback now runs only when the Library folder itself exists. When there is no Library folder, I treat the home as a Linux one. Outside a sandbox nothing asks the user for access, so the honest test is whether the home and the XDG config folder can both be listed. Inside a Flatpak, the home is only visible if the sandbox was granted it, so `Sandbox::grantsHomeAccess()` has to be true first. I take home and config locations from `HomeLayout::current()` rather than hard-coding `.config`, so XDG overrides are respected.

Tests should cover two things. First, sandbox parsing: `home` or `host` grants in the Context section count, while a negated `!home`, a grant that appears only in another section, or having no permissions at all do not. Second, a Linux temporary home reports access until its `.config` is replaced by a plain file.